A snippet saved in Windows-1251 can come back as different text when it is read again. Some Windows-1251 byte sequences happen to be valid UTF-8, for example "Рђ" is D0 90, which reads as "А". The loader's UTF-8 detection then decodes the file as UTF-8. Every written snippet should read back exactly as the text that was saved, so such files need to be stored in UTF-8.

Today SnippetBytes joins the lines with the format's break and tries EncodeText in Windows-1251. Whenever that succeeds it returns those bytes. It falls back to UTF-8, without a byte-order mark, only when the code page cannot hold a character. So "Рђ" encodes cleanly to D0 90. That is valid UTF-8, so a later read picks UTF-8 and gets "А". Success in the code page is not enough: the bytes also have to read back as the same text. I'm moving that decision into a shared helper, EncodeOwnText. The INI writer, project files and editor save hit the same trap, so one rule for "the code page can hold it and it reads back as it" is better than copying checks around. The helper keeps the existing rule that a file newly becoming UTF-8 gets no mark. A file that is already UTF-8 keeps its mark. The header comments for the file and for SnippetBytes should say "reads back as it".

Tests should pin this down. A bytes case should check that "Рђ" under Windows-1251 CR LF comes out as UTF-8 "Рђ". A round-trip test should write then read several texts and expect each back unchanged: "Рђ", "п»ї" (whose Windows-1251 bytes look like a byte-order mark), a multi-line mix, text that starts with EF BB BF, and plain Cyrillic.